The SQLite wrappers (the connection, the prepared statement and the failure exception) live inside the local backend, under its own namespace and include paths. Yet nothing about them is specific to the local store, and other parts of the program, such as tests opening an archive from a second connection, want to use them too. The wanted outcome is that these wrappers become a standalone piece any component can include, in their own namespace. The local store's code, including the item-record binding and reading header, keeps working exactly as before against the relocated wrappers.

Today this header forward-declares SqliteStatement inside korvex::localstore. The functions that bind and read an ItemRecord take it by reference: bindRecord, bindChanges, bindAnyChanges, readRecord and readHeading. The statement, connection and failure classes sit next to the store under backends/local, so anything outside the store that wants a thin SQLite wrapper has to reach into the backend. I am moving the wrappers into their own sqlite directory and namespace, as sqlite::Statement, sqlite::Connection and sqlite::Failure. Every user has to follow.

In this header I keep the forward declaration rather than including sqlite/Statement.h. Every declaration here only takes the statement by reference, so a declaration of korvex::sqlite::Statement is enough and keeps the header light. That means opening a short korvex::sqlite namespace block before korvex::localstore. Inside localstore, the qualified name sqlite::Statement resolves to korvex::sqlite, because lookup walks out to korvex. I should check that nothing in localstore declares its own sqlite name that would shadow it. I considered a using-alias in localstore to spare the edits, but that hides where the type lives. The point of the move is to make that visible, so I spell it out in each signature. No behaviour changes. The comments about binding text without a copy, and about readRecord throwing on a damaged archive, stay true.

The other files need the same treatment. The record implementation's includes change, its helpers bindValue, readValue and the optional-text and optional-int ones are retyped, and damaged() now throws sqlite::Failure. The archive database's Statements members are retyped, along with the prior-rows helper and its comment. Tests swap to sqlite::Connection and sqlite::Statement. Build files probably need the new directory too. The existing store tests should pass unchanged. That, plus a clean build with no leftover references to the old names, is what pins this down.